Three cases of a company record on the office's server are handled wrongly today. A company whose batch is being emitted on another desk can still be deleted from this one. It should be refused with a clear message. Changing only a this-computer setting, such as the protected certificate password, on a company another desk has already deleted should fail as other changes do. It should not leave a local settings file behind. A record someone has damaged on the server should not break the company listing. It should be listed apart with an explanation, and the readable companies should still show.

Reading rows from the server parses each record with json::parse, which throws on bad text. One damaged record therefore aborts the whole listing and also any single read of it. I want one place, cadastro_do_texto, that parses without throwing and turns a bad or non-object record into an ErroValidacao. That message says the record "está danificado" and that nothing was changed. In listar_cadastros I catch that error per row and keep the id with the error text, so callers can separate readable records from unreadable ones. A listing that returns both groups, legiveis and ilegiveis, serves the panel better than dropping bad rows silently.

In alterar_no_banco, a change that touches only this computer's keys currently goes through ler_cadastro, not alterar_cadastro. ler_cadastro returns nullopt for a company missing from the server. The server-first guarantee in the comment therefore probably never fires for such a change, and I still need to check whether the local file gets written anyway. Always calling alterar_cadastro, even with an empty server part, makes the server confirm the company first. While there, I collapse the repeated defaults-merging loops into a shared sobre_o_padrao. It also tolerates a non-object input, as criar_empresa's old loop did.

Deletion has to respect an emission lock held over another connection. How excluir_empresa should detect that lock still needs a look. The test opens a second connection, holds travar_emissao on the company, and expects ErroValidacao with EXCLUSAO_DURANTE_EMISSAO. Once the lock is released, deletion succeeds. The test also expects a password-only change on a vanished company to throw without ARQUIVO_DESTE_COMPUTADOR appearing in its folder. Finally, a corrupted record on the server must leave legiveis empty and put exactly one entry in ilegiveis carrying the damage message.